When a mail is handed to the mail service but the answer is lost, the run marks it as an ordinary error. A later run then sends the invoice again, and the customer gets it twice. The sent log cannot record that a send is still open or unclear, and cannot tie an entry to a specific handed-over message. What is wanted is an unclear outcome that the log can record, together with an identifier per entry. A later run should hold such an invoice back or confirm it was sent, instead of silently resending.

Today a sent-log entry carries a time, company, document number, recipients, status and an info text. The status is "OK", "TEST" or "FEHLER". A failure after hand-over looks the same as a failure before it, so a later run cannot tell "never left" from "probably left", and nothing ties an entry to the message in the mailbox. I am giving each entry a seventh field, an identifier for the handed-over message. That lets a later run look up an open send in the sent items, and a found mail gets logged as "OK" with "gefunden" and that identifier.

Widening the entry leaves every brace-initialised entry in the tests without the new field. In this presenter test the four entries that feed the Sent column, and the one added before UpdateSentColumn, each gain an empty trailing string. The expectations stay as they are. The column still shows only the last successful send per company and document: the "FEHLER" and "TEST" entries are ignored, and RE3 under Nordwind stays empty. What the presenter does with an "UNKLAR" entry is something I still need to check.

Elsewhere, the run table gets an unclear status and count, plus a stop reason for when the sent log cannot be written. Writing the log should stop the run rather than be swallowed. The fake session needs open sends, sent-items lookup and log failures. The run tests should pin down a few cases: open sends are held back as unclear when documents are picked by date but sent when marked, a found mail counts as skipped, and a lost answer counts as unclear.